The command-line query tool prints server lists and player lists, but it has no way to point out servers where friends are playing. A user who follows a set of player names has to read every player list by hand to find them. Users should be able to give buddy names, directly or from files. Both the text report and the JSON output should then show which servers and which players match, so a script or a person can find friends quickly.

Today PrintJsonRecord writes each record's fields and then calls PrintJsonPlayers, which writes name, score and ping for each player up to playerCount, capped at kMaxPlayers. Nothing in that path knows about buddies. The query inputs are gaining an optional parsed BuddyList, and the report details should carry it as a pointer. I want the JSON to state buddy status only when a list was given. So when details.buddies is null, the output stays exactly as it is now, and existing consumers see no new keys. When a list is given, each record gets a "buddy" boolean from ServerHasBuddy, and each player object gets its own "buddy" from IsBuddyName. I'll put the boolean writing in a small PrintJsonBuddy helper so both places print the same spelling. I pass the pointer into PrintJsonPlayers rather than a flag, because the per-player check needs the list itself.

The text report gets a matching mark column, present only when buddies are given, and a way to keep only servers that have a buddy. The shared UTF-16 conversion moves into text_coding as Utf16FromBytes, so the include here changes. Tests should pin down that the JSON without a list has no "buddy" keys at all. With a list, the server flag and the per-player flags should agree. A server with no players should get "buddy": false and an empty players array.